The report definitions each keep their own private copy of a font-building helper, and the score report repeats the publisher banner's frame, label and rule by hand. I want one shared way to build a report font, and the two reports' duplicated banner setup consolidated, so they stay consistent and need no parallel edits.

Right now the score report and the item report each define their own anonymous-namespace Font(points, bold, italic) that fills a TReportFont. The bodies are identical. If one copy ever gains a default, such as a colour, the other would silently drift. The writer file already hosts the shared element helpers (Label, RightLabel, CentredLabel, Frame), and the header declares them under "Element helpers", so a public ReportFont belongs next to them, with the defaults on the declaration. I am giving it a distinct name so it doesn't collide with QFont or any leftover local Font during the transition.

Beyond this file, both local Font copies have to go and every call site moves to the new name. While I'm there, the score report's hand-built banner elements should come from a shared PageBanner, and ChartCopy can start from Frame. I'm also wrapping the over-long detail loop in LayOut without changing what it does. A test should check that ReportFont sets points, bold and italic as passed, and that bold and italic default to false.